A pull-down menu bar stops tracking its Windows menu once references are resolved. Resolution currently goes through the same path as deinitialization, so the bar forgets its menu handle and tells every entry to deinitialize. Later changes to an entry, such as disabling "Window" or renaming it, then never reach the real menu. This shows up clearly in an MDI frame with a maximized document, where Windows puts the document's system menu first. Reference resolution should only be passed on to the entries and leave the bar intact. Deinitialization should still forget the bar.

In ZafPullDownMenu::Event, the ZAF_RESOLVE_REFERENCES case has no body of its own and falls straight into ZAF_DEINITIALIZE. That case calls ForgetBar() and then broadcasts a freshly built ZafEventRecord(ZAF_DEINITIALIZE) to the children. So every reference-resolution pass drops the bar's knowledge of its HMENU and tells each pull-down item to deinitialize, even though the menu is still on screen. After that, SetDisabled or SetText on an item probably changes only the object, and the Windows menu never sees it.

The fix is to give ZAF_RESOLVE_REFERENCES its own case. It forwards the incoming event to the children with BroadcastEvent(event, 0) and returns event.type, so items can resolve their own references. For ZAF_DEINITIALIZE I also forward the original event instead of building a bare record. That way the children get whatever the sender put in it, and the two cases match. I don't want to guard ForgetBar with a type check inside a shared branch; two plain cases are easier to read than a fall-through with a condition.

The maximized MDI document is the case worth testing. Windows puts the document's system menu at position 0 of the frame's bar, so a ZAF entry's Windows position is its index plus one. The test builds a frame with File/Edit plus a "Window" entry, adds a maximized document, and pumps messages. It then checks that the bar reports an offset of 1, which relies on PositionOffset behaving as I expect and is worth a check. Disabling the last entry must gray position 3 but not position 2, and renaming it must change the text at position 3. The frame is closed through zafWindowManager at the end so the next test starts clean.

I'm also adding a test that WM_MENUSELECT makes the highlighted entry current. A drop-down entry arrives by position with MF_POPUP and a command arrives by id. Selecting File should make it current and focused on both the bar and the item. Selecting Exit by id inside File's submenu should make it current there. Moving to Edit by id should make Edit current and take focus away from File.